The history window still stalls on a slow or unresponsive disk. Export Picture encodes and writes the PNG on the window's own thread. Closing the window waits for a CSV export that is still running. Opening a recording reads the file before the window even appears.

What I want instead: no export or load ever holds the window or delays closing it. A closed window cancels its unfinished export and leaves no half-written file behind. When a recording cannot be shown, the user is told why and its window closes, and the standalone viewer then exits with a failure status.

Today `exportPicture` grabs the plot and hands it straight to a `QImageWriter` on the GUI thread, so a slow disk freezes the window until the write returns. `exportCsv` already runs its job on a `std::thread` stored in `m_exportThread`. But `exportFinished` joins that thread, and so does the destructor. If the disk stops answering mid-export, closing the window blocks on that join. Nothing keeps Export Picture from starting while a CSV export is under way, since only `m_exportCsv` is disabled. The failure message is also hard-wired to CSV.

The obvious move is to add a second `std::thread` for pictures, but that copies the join-on-close problem rather than fixing it. I'd rather hold one export runner, `m_exports`, built with a completion callback that calls `exportFinished`. Its jobs take a cancel flag, and by design its destruction cancels rather than waits. The header comment should promise exactly that: the destructor never waits, the export's temporary file is removed, and the source's load is cancelled too. MainForm's Save Picture wants the same runner and the same `writePicture`, so the two picture paths share one helper instead of two `QImageWriter` blocks. Before relying on the callback to touch widgets, I still need to confirm that the runner delivers it on the GUI thread.

Both exports then go through one `startExport(title, path, job)`. It reports when no thread can be started, and otherwise remembers the title and path for the finish message and disables both actions. The picture itself must still be grabbed on the GUI thread, because `grab()` needs the widget. So I capture the image by value in the job and leave only encoding and writing to the worker.

`exportFinished` shows the failure text unchanged, without appending "Choose a folder you may write to." That means the job's own message has to be complete, which I still need to check in `writePicture` and the CSV job. Re-entry matters here: `exportPicture` returns early while `exporting()`, and `refresh` now keeps Export Picture disabled during an export, alongside its existing rule for Export CSV.

Opening a recording has the same fault one level up. `openRecording` builds the `RecordingSource` in a try/catch and so reads the file on the GUI thread, and `weakly_canonical` can touch the disk just to build the key. The source will instead load on its own thread and report a refusal, which `refresh` polls. On a refusal, `refuse` sets `m_refused`, stops the timer, puts the reason in the status line, and queues the message box, the new `sourceRefused` signal and `close()`. The refusal can arrive while the window is still being shown, so these steps have to wait for the event loop. After that, `refresh` returns early. `showRecordingAlone` uses the signal to choose its exit status. It then removes unfinished exports' temporary files and ends with `_Exit`, so threads stuck on the disk can't hold the process. MainForm's exit path gets the same cleanup.

Tests should pin down several behaviours:
- `exporting()` is true and both actions are disabled while a picture export runs.
- A second `exportPicture` during an export does nothing.
- The finish message names the right title and path.
- A refusing source emits `sourceRefused`, tells the user, and closes the window.
- Destroying the window during a blocked export returns promptly and leaves no temporary file.